Today the configurator only works with a real DIZ-256 central on a serial port. Without the hardware, nobody can try the program, demonstrate it or train on it: at start-up it asks for a port or reads the port file and finds no device. We want a demo central that behaves like a new central with factory settings and the shipped names. The program should be able to start directly onto it, and the user should be able to switch to it and back from the tools menu. Its memory must survive between runs, and the user's configured port files must never be touched.

At the moment Main always reads the port number from the port file under the program folder and asks for one if it is below 1. Then it opens the port. Every path that turns a port number into a device calls the free function UrzadzeniePortu with the program folder, including the lost-port report, Sterowanie::wznow and the terminal send. So there is no place to slip in a device that the port file does not describe. That is why a demo line cannot just be pointed at.

I will give the link a substitute device: lacze_->ustawUrzadzenieZastepcze with a path, and lacze_->urzadzeniePortu(n) as the single way to resolve a number. When the substitute is set, it wins. An empty string means the configured port again. pokazWUzyciu() is then simply "substitute non-empty". I could write a fake port number into the port file instead, but that is exactly what the demo must not do. A substitute held in memory also keeps S.NumerPortu intact for when the demo ends. The other callers, the reconnect in Sterowanie and the terminal send's reopen, move to the new lookup so they follow the demo line too.

The CentralaPokazowa object is created lazily and only once. Its memory file centrala-pokazowa.txt sits in the program folder, and its initial memory comes from KonFabr.txt and diz-256.naz in the data folder. When Srodowisko::centralaPokazowa is set, Main skips the port file entirely and points the link at the demo device. UzyjCentraliPokazowej and ZakonczPokaz both go through sterowanie_->Polacz, so they wait for a free line and return false during a transfer. ZakonczPokaz is the trickier one. If the run started on the demo, S.NumerPortu is still below 1, so I read the port file then, and only then ask. After that I open the port, report a timeout as "Brak urządzenia", and call zglosPrzyczyneBrakuPortu. PolaczPonownie from the port window also clears the substitute, because choosing a real port ends the demo. The reset of the demo memory asks first and runs through gdyWolne. The window's Use, End and Restore buttons are registered with sterowanie_ so they are disabled while the line is busy.

There are some edge cases. The demo device can produce a fresh line, much like a cable plugged back in. When nowaLinia fires while the demo is in use, I repoint the substitute and reopen through Polacz, the way a lost port is found again. If the demo is not in use, I ignore the signal. ZakonczTeraz ends the process without unwinding, so I call zapisz() on the demo central there explicitly. Otherwise its memory would be lost. The titles of the main window and the editor get the suffix " - Centrala pokazowa" while the demo is in use. tytulyPokazu also refreshes the demo window, so every switch keeps them in step.

Elsewhere, the header needs the flag in Srodowisko, the public methods and the members. The KWR window needs a MenuCentralaPokazowa action, connected through gdyWolne. Lacze needs the substitute API, and main should probably map a --centrala-pokazowa argument onto the flag. That still needs a look.

A test should start with the flag on and check that the port files are byte-for-byte unchanged, with no port question asked. It should run a download, a read-back, a comparison, and names to both central and terminal against the demo. Each fault switch should bring the usual message. The memory should persist across a restart and go back to the initial state after a confirmed reset. Moving to the demo and back should work, and both moves should be refused during a transfer.